When an agent posts a tools/call over the SSE transport, the server sends the 202 Accepted for the POST and the call's answer on the event stream. Some calls are answered without reaching the extension: an unknown tool, a guard refusal, a validation failure, or a tool answered locally. These answers can reach the agent before the 202 does. An agent that expects acceptance first may then be confused. The 202 for a posted message must always go out before any answer to it. Meanwhile a call bound for the extension should still get its frame to the extension promptly.

Today handleMessages sets the status to 202 and awaits ex.send(res). For messages that are not AnsweredHere, it then co_spawns handleMCPMessage on the connection's executor. That ordering is fine in itself. The problem is the fast path I want, where the call runs first on this thread until its first wait. Then a call that DispatchMCPMethod turns into a Result or Error, or a tool call that executeToolCall answers without the extension, reaches offerSSE before the 202 is written. With the session's stream already waiting, that answer goes out on the stream at once, ahead of the acceptance.

I don't want to go back to always sending the 202 first. That costs the extension-bound frame a hop. The better model is that whichever party reaches the socket first sends the 202. So I'm introducing a small PostAck that holds the POST's socket handle and the serialized 202. Its send() fires only once, through platform::SendNow, and records what the socket took. handleMCPMessage calls ack->send() before offering a Result or Error. The ack is also passed down into executeToolCall, which has to call it before its own first answer or before its first wait. That function still needs a look. After spawning, the posting side calls ack->send() itself, then calls finishSend with ack->bytes() and ack->taken() to write any remainder. All of this runs on one executor, so no locking is needed.

HttpExchange has to change so it can hand out the bytes without writing them. I'll split send() into serialized(), which marks the exchange answered and sets closeAfter when the connection won't be kept alive, and finishSend(), which writes the untaken tail or reports a broken pipe. I'll also factor out ResponseMessage so refuseHead can share it. The new path applies only when platform::CanSendNow() is true. Otherwise the old send-then-spawn order stays. A failed SendNow leaves taken empty, and finishSend must treat that as a broken pipe and close.

The test should use a single loopback socket as both the POST connection and the attached direct stream, with the session already waiting. It should run an unknown tool, a guard refusal, a blank selector, and a tool answered without the extension. For each case, the bytes must start with the exact 202 text, and an "event: message" frame must follow that carries the expected answer text. Reads should be non-blocking with a deadline. The test should be skipped where direct sends are unavailable.